The bench decides that the agent has gone on the attack when one of its combat units is attack-moved to a place nearer another start location than its own, measured in a straight line. On maps with long, winding roads between far-apart mains, a rally point or gathering spot far down the road can be nearer an enemy start as the crow flies while still being the home side of the road. Such moves are then counted as attacks. Attacks should be recognised by how far a place is over the ground, and only when the army is clearly heading into enemy territory.

Today AttackWatch keeps the agent's start centre in home_ and the other start centres in others_. It flags an attack-move as an attack when the target's straight-line distance to any other start is less than its distance to home. That works on compact maps. On the long-road maps (serpent-pass, switchback, long-reach), which the play bench now runs by default, a chokepoint where the army gathers can lie close, through the rock, to an enemy main that is a long march away by road. The watch then sees an attack that is not one.

I want ground distance instead. GroundDistance is built from the map and a start tile, and to() returns -1 when a point is unreachable, so I build one for home and one per other start, rooted at the depot's centre tile. I keep a tile offset from the start location that matches the pixel offset used for centres. Plain "nearer" is too loose even over ground, because a gathering far down the road can edge past the midpoint. So I require the target to be at least twice as near the other start as it is to home. That leaves a wide neutral band around the middle of the road, while a move onto an enemy base still clearly passes. Where either ground distance is negative (islands, or an unwalkable target), I fall back to the straight-line test with the same factor of two, so a move is never silently dropped.

The constructor gets longer because of the new members. others_ becomes a vector of a small Start struct that holds a centre and its GroundDistance. GroundDistance has to be copyable or movable into that vector. That probably holds, but I should check it, along with the cost of building one field per start. A test should pin down three things. A far rally on a long road stays a non-attack. A move into an enemy main counts as an attack. An unreachable target uses the straight-line rule.